The property-map test that reads every value type across PST forms is meant to exercise a heap spanning past block 8, the first block that begins with a bitmap header. Nothing checks that the built heap is actually that large. If it shrinks, the test still passes without covering that case.

Right now the test builds the property context heap with pc.build() and passes the result straight into pst_test::lay_node. The value of the test depends on the heap containing enough blocks to reach past block 8, the first block that starts with the bitmap header. Nothing asserts this. If the test data or the builder changes so that fewer blocks come out, the bitmap-header path simply stops being tested and nobody notices.

I'll store the build result in a local, heap_blocks, and assert that it has at least 10 blocks before laying the node. I'll add a short comment explaining the threshold. I'm using ASSERT_GE rather than EXPECT, so the test stops early instead of checking a layout that's too small. The same vector then goes to lay_node, so the rest of the test runs as before. I'm not changing the form, crypt or the 8000 argument.